The link library loads ahead on a dedicated thread of its own, apart from the program's other background work. That thread is not tied to any window, so nothing bounds its life. Loading it ahead should run like the rest of the program's background work: on the shared jobs system, on behalf of a given object, still reporting nothing.

Today loadSocketLinkAhead takes a shared pointer from platform::outlivingPool() and starts a lambda that calls loadFrom on a captured linkPath() and swallows cad::Error. The lambda captures the pool so that the pool outlives the task. Its comment says it avoids Qt's shared pool because the window's drawing waits for that pool's one thread. The search is moving onto jobs::Jobs as well, with its reader threads sized to leave the rest of the pool to other work. So that reasoning probably no longer holds, and the separate pool is one more mechanism to keep. I will give loadSocketLinkAhead a jobs::Jobs reference and a QObject context and run the load through jobs.run.

The work returns whether the load succeeded, and the completion ignores it, since the header promises it tells nothing. A failure is still caught and the first real connection sees the error. The header declaration, its comment, and cad::loadLinkAhead's signature change to pass the jobs and context through. Callers of loadLinkAhead need updating too. A test should check that a broken path throws nothing from the job and that a later socketLink() still reports cad::Error. It should also check that a context destroyed before the job finishes causes no crash.